Several tool sources, including the file that holds the rvf-find, rvf-render and rvf-layout commands, do not follow the project's configured code formatting. There are stray double blank lines, long string concatenations wrapped at arbitrary points, and one FM_TOOL_COMMAND registration that runs past the column limit. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes harder to review. The code should match what the formatter emits, with no change in behavior or output.

The file mostly conforms already, but a few spots drift from what the formatter produces. There is a doubled blank line before the comment that describes ListDrawItems. The cell line in ListDrawItems keeps the "x=" pair on a first line that runs past the column limit. The rvf-find registration puts a long description string on a continuation line that overruns the limit. The sibling files have the same kind of drift: wrapped initializer arrays, short `case` and `if/else` bodies split across lines, and a template header on the same line as its function. That suggests the whole tools directory is being brought in line at once, not just this file.

I'll let the formatter decide every layout and not hand-tune it. The ListDrawItems concatenation comes out grouped by label, which is also easier to read. The rvf-find macro call breaks after the open parenthesis, with the two command strings sharing the first line and the description and RvfFind each on their own line, because the description alone nearly fills the column. Keeping the rvf-render and rvf-layout registrations as they are shows they already fit. I won't touch any string literal, separator or argument order. The printed formats of rvf-find, rvf-render and rvf-layout are what tests compare against, and a stray space in `" x="` or `" h="` would silently change that output.

Since this is layout only, no new test is needed. The check is that the existing tests that compare layout and find output still pass unchanged. A second check is that running the formatter again over these files reports no further edits. That shows the configuration and the sources agree, and the noisy diffs stop.